Scripts can now load fonts and hold font handles, but the video table has no way to put text on screen, so a game still cannot show a score, a menu label or a message. I want video.draw_text to draw a string with a font on a layer at a position, with an optional colour. I also want video.draw_text_centered to draw it around a centre point, with an optional scale, an optional colour, or both. Text should be black unless a colour is given. Bad arguments should fail with the same clear errors the other video drawing calls give.

The video table already has the window, presenting, and rect and segment drawing. Each of those checks the argument count with lua_gettop and reads a layer and geometry through helpers such as _get_layer and _check_vec2. A bad value raises a "bad argument provided to video.…" error. Fonts now exist as a content module with a generation-checked handle kind, FontHandleKind, and the drawing itself lives in font_draw and font_draw_ex. What is missing is the script-facing entry point in this file. That means including the font header and adding two functions to video_fun.

Both calls begin with the same four arguments: font handle, layer, text and position. I'll read those in one helper, read_text_args, rather than repeat the four reads. check_handle<FontHandleKind> deals with a wrong or stale handle itself, probably with its own error. The helper returns false only when the layer or the vec2 doesn't fit, and the caller turns that into the bad-argument error. Black is a new constant next to white, because text defaults to black while rects default to white. For draw_text the count must be 4 or 5, and a fifth argument must be a colour.

draw_text_centered takes 4 to 6 arguments, so the optional tail needs care. With 5 arguments the fifth could be either a scale or a colour. I'll tell them apart with is_number: a number is the scale, and anything else must pass _check_color. With 6 arguments the order is fixed as scale then colour, and both must check out. Scale defaults to 1. I could have split this into two functions, one with a scale and one without, but a single call with an optional scale keeps the script surface small. I'm keeping the draw_text messages for the centered variant on purpose, and I'll note that in a comment so it doesn't look like a slip. In the 6-argument case I read number(L, 5) even when the check has failed. That value is discarded because the error is raised first.

Tests should cover the defaults: black text and scale 1 when they are omitted. They should cover the 5-argument split between a number and a colour, the 6-argument order, and that a colour-then-scale order is rejected. They should check that 3 or 7 arguments give the wrong-count message, and that a non-font first argument is refused by the handle check. I still need to confirm that font_draw_ex treats its position as the centre the way the name suggests.